The plan editor's ribbon icon choice is a plain combo box. Each entry shows a small icon next to a digit, so the operator picks by number instead of by picture. It should be a list of the ten ribbon pictures at full size. A missing picture should leave a blank entry, and the stored icon index must stay the entry's position, so existing plans keep their icons.

Today the header declares m_icon as a QComboBox. The constructor fills it with ten entries, from 0 to 9, each with m_planIcon(i) or an empty QIcon and the text QString::number(i). The project already has a large-icon combo box widget that is meant for this editor. Its header still says it is not used yet, waiting for the plan editor. So I switch m_icon to CLargeIconComboBox, forward-declare it in the header, and drop the "not used yet" note from its comment. I reuse the widget rather than restyle a QComboBox, and I fill it through its InsertIcon, with the index as item data.

The stored iconIndex is the entry's position. If an entry were skipped for a missing picture, every later icon would shift to a new index. So a null icon becomes a transparent pixmap at the list icon size, and the header comment documents that blank case. The field should be one line high. A test should check that there are ten entries with empty text and non-null icons, that the data equals the index, and that the list rows are 34 high. It should also check the 32×32 icon size, the 17-pixel field height, that no index is chosen before a plan is, and that picking index 7 from the open popup and saving stores 7.